The signal decoding tests have grown hard to read. Most rows of the decoding table spell out the same classical frame on standard identifier 0x100 in full, so many rows wrap onto a second line and the bytes that actually matter get lost. The config helpers repeat setup that other helpers already do, one helper takes a parameter that no caller uses, and the refusal test keeps a separate checker for each factory. I want these tests to be shorter and more uniform, with one row per line where possible, while testing the same behaviour.

The decoding table in FramesDecodeByDbcConventions builds almost every frame with frame(0x100, false, {...}). The identifier and the standard flag are the same in nearly every row. Only the payload differs, and it is what the reader needs to see. A small helper, on100, that takes only the bytes and calls frame(0x100, false, bytes) lets most rows fit on one line. Rows that use another identifier, an extended identifier, a remote frame or an FD frame still call frame, fdFrame or fdFrameEndingIn directly. That keeps them visibly different from the common case, which I want. I also add a short comment on on100 saying it is the frame most rows decode.

The config builders have drifted apart. rawBytes sets busInterface "t1" and the canId by hand, which is the same work onId already does for the other signal kinds. I build it from onId(Types::RawCanByteFieldSignal(), id) so every CAN-id-based config gets its interface and id in one place. I still need to check that onId with its default interface gives "t1". I also need to check that it does not add anything, such as an extended flag, that would change the "raw bytes, implied extended" row. group takes an interface argument that no caller passes. I drop the parameter and hard-code "t1", which is what every call already gets.

In SignalsReportChangesValuesReportEveryFrameUntilRemoved, the flag and level configs are put together field by field: match "01", startBit 0, length 8. Those are exactly what matching(0, "01") and bits(0, 8) produce. Passing those results through onId to move them to 0x200 on "t2" keeps the intent and reuses the tested helpers. The test also checks that neither source has a current state before any frame arrives. That is not what this test is named for, and I remove those two checks. Before I do, I want to confirm that the empty starting state is asserted somewhere else, so no coverage is lost.

FactoriesRefuseDefinitionsThatCanNeverDecode defines refusedValue, refusedSignal and refusedField, one for each factory. The probe overloads already send each config kind to its matching factory. So one generic lambda that checks whether probe(bus, config).source is null can replace all three. The case that needs a look is the plain BooleanSignal base kind. probe has to accept it and send it to SignalFactory, or that row will stop compiling or test the wrong path. The registeredSources count taken before the loop stays as it is, so the check that refused definitions register nothing still holds.

The rest of the decoding table stays the same: the expected strings, the CAN FD rows and the J1939 rows. Only how frames and configs are built changes. Nothing outside this file needs to change for this. Related tests elsewhere are getting the same kind of tidying, so the style should stay consistent.

The test to watch is the existing suite. Every row should give the same result as before, the refusal table should refuse the same fifteen definitions, and the listener test should record the same events. If a row's result changes, that points to a helper that does not match the hand-written setup it replaces, most likely onId in rawBytes, and that should be fixed rather than the expected value changed.